det on a matrix that is not square quietly prints "out> NaN", as if a value existed. It should stop with the message inv already gives, "The matrix is not square: it has no determinant.", so both commands report the same problem the same way.

Right now call_binary turns both texts into strings with text_or_zero, calls the BinaryMember directly and hands back the c_str of whatever the engine returns. Nothing in that path lets the engine refuse, so a determinant the engine cannot compute comes back as text ("NaN") and is printed as an ordinary result. I plan to route binary calls through the shared call_member helper, typed by EngineMember, rather than keep a second copy of the conversion and call. That way there is one place where an engine refusal can probably be turned into a vm_refusal that ends the run, and the BinaryMember alias is no longer needed. call_member still needs a look to confirm it does the text_or_zero handling that call_binary used to do.

The tests should cover both non-square cases: det([1,2,3;4,5,6]), and det([1;2,3]), where the first row sets the column count, so it is also not square. Each should print the not-square message followed by the usual closing, with the matrix echo unchanged. Square matrices and scalars, such as det(5), must still print their values. The refusal text is cleared in vm_run_begin, so one run's message cannot carry into the next.